When a block lands, the mempool only drops the exact transactions that block carries. A different pending transaction that uses a sequence the block has now taken stays in the pool, even though it can never apply, and the next template or relay keeps offering it. After any chain edit, the mempool should drop those too, whether blocks arrive over the network or from the solo miner.

Today `ChainUpdate::finish` removes each added block's transactions from the pool by `hash_hex()`. It reads `still_applicable` under its own shared ledger lock, only when blocks were removed. `apply_blocking` returns straight after `edit_locked`, so the miner has to clean the pool itself. Removing by hash misses any other pending transaction whose sequence an added block has now consumed. The solo path has a gap as well: the pool is only touched after both locks are gone.

I'll move the work into one helper, `remove_settled`. It takes the mempool, the ledger and the added blocks, and drops both the carried transactions and those with a taken sequence. In `finish` I'll hold one shared ledger lock around both `still_applicable` and the removal. In `apply_blocking` I'll call it while the chain and ledger locks are still held, and only on success. That nests the mempool lock inside the ledger lock, and I still need to check that nothing elsewhere takes them in the opposite order. The miner's own removal probably has to go, and the header comments for step 6 and `apply_blocking` need to say all this. A test should show that a conflicting pending transaction is gone after each apply path, and that a removed block's still-valid transactions come back.